The density grid has a lower bound on its cell count but no upper bound. A very large cellsAcross request builds an enormous grid and spends time and memory with no visible gain. The count should be capped at a sensible maximum, and the documented range updated to match.

Right now ComputeDensity takes std::max(4, cellsAcross). Small or nonsensical requests are raised to four cells, but large requests pass straight through. The grid side is cells + 3 nodes per axis, so the node count grows with the square of the request, and so does the density work at every node. Past a certain fineness the extra nodes only cost time. I'll cap the count at 2000 cells, which is about one node every 0.1 degree, using std::clamp(cellsAcross, 4, kMostGridCells). That keeps the existing floor, and one named constant carries a comment saying why the value was chosen.

I'm clamping quietly rather than rejecting the request. That matches how the floor already treats small values, and callers keep getting a usable grid. The declaration comment currently says "at least 4". It needs to say "4 to 2000" so the documented contract matches. A test should check that a request above the cap gives a step of 2·kPrimitiveRadius/2000 and a side of 2003. It should also check that a value of 4 or below still gives 4 cells.